The sign-in screen class (TForm1) is tied to the whole Terminal object. It reaches into its public fields and members: settings, language, catalogue, messageBox, client, image, the state, and the main screen through form2(). That makes the sign-in flow impossible to build or test without the entire application around it, and any change to Terminal's layout ripples into this screen. The sign-in screen should depend only on a narrow, explicit set of services it actually needs. Its behaviour must stay exactly as it is today: language selection, detection, auto-start, connecting, and the user-level sign-in.

Today TForm1 holds a Terminal reference named t and uses it freely. It reads t.language and t.settings directly. It checks t.client.Connected() and t.state().DeviceSignatureOk, and clears t.image before connecting. It also drives the main screen through t.form2(): selectNavigation, setBusy, SignedIn and AcceptConnection with TForm2::AfterConnect. So the screen knows about the network client, the register image, the second form's type and its nested enum. The header already forward-declares only Terminal, but the source includes frame/Terminal.h and through it everything Terminal drags in.

I want TForm1 to take an abstract host interface, SignInHost, that Terminal implements. The alternative the code suggests is to keep passing Terminal and just stop touching form2(). That would leave the dependency on the concrete class, which is the real problem. A second option is to pass half a dozen separate references into the constructor. That gets awkward because the screen also reads and writes shared fields such as DeviceIp, DevicePort, UnitName, EnteredPin, User and UserWantAutoStartCom. Terminal's own comment now says that state is AppState's, so the host interface can probably carry it, and I still need to check how SignInHost exposes those fields. Keeping the member name t means the body changes stay mechanical.

The host provides accessors for the collaborators: hostSettings(), hostLanguage(), hostCatalogue(), hostMessages(), and unitSession() for the connection image, state and connected(). It also provides intent-level calls to the main screen: acceptConnection, selectMainNavigation, setMainBusy and signedIn. Terminal forwards each of these to m_form2. The search and connection operations (RunSearch, devicesFoundSoFar, searching, CreateMainScreen, ShowMainScreen, CloseConnection, OpenConnection) become overrides. I assume ShowPopupMsg and GetTrad are on the host too, and I still need to verify that. AfterConnect moves out of TForm2 into the host header so TForm1 can name it without knowing TForm2. TForm2 keeps a using alias so its own code and Terminal's reconnectAttempt keep compiling. I'll write Terminal's call as AfterConnect::Reconnect.

Includes need care. DiscoveryDatagram::entryAddress was probably coming in transitively through Terminal.h, so it needs its own include. Poller comes in too, likely for the state type that unitSession().state() returns. Terminal inheriting from both QObject and SignInHost is fine as long as SignInHost is not a QObject; QObject has to stay the first base for moc. selectMainNavigation takes an int while callers pass Navigation values, so I should confirm Navigation is an unscoped enum, or that the conversion already worked with form2()->selectNavigation.

Edge cases to preserve exactly are these. The auto-start path still decides "accepted" as connected and signature OK, and otherwise leaves the operator on Communication. TryConnect1 still clears the image before opening, and still resets both screens' busy flags in its finish callback. ButtonConnectClick still shows the main screen only when connected and no devices are listed. Detection failures still switch auto-start off in the settings. The session reached through unitSession() has to be the same object Terminal's own code uses, or state will diverge. Also, connected() on the session must reflect client.Connected(), which is worth checking.

For tests, the payoff is a fake SignInHost. A test should pin down a few things. UserLevelClick with an accepted PIN selects Visualisation when connected and Communication otherwise, then calls signedIn with that level and shows the main screen. The auto-start path with a refused signature lands on Communication with UserView::Normal. A failed detection turns auto-start off in the settings. TryConnect1 clears the image and calls setMainBusy(false).